A scenario can still keep the reader busy for a very long time. Each macro call gets its own budget of substitution work, so a document that calls a heavy macro many times adds up to enormous work. The limit should cover a whole document, so that such input ends with an error instead of grinding on.

Right now CMacro::Expand starts a local `work` counter at zero on every call. Its replace lambda adds the size of the text before each ReplaceEvery and returns -1 once the counter passes kMaxExpansionWork, which is 2 GiB. That caps a single expansion only. CScenario::ReadCall already limits the number of expansions through kMaxExpansions and the total output through kMaxExpandedBytes, but scanning work is not shared across calls. A macro whose one call stays just under the cap, called many times, multiplies the cost. I am moving the budget into the scenario: `expansion_work_` starts at a per-document kMaxExpansionWork of 1 GiB, and Expand takes a pointer and counts it down, failing when it goes negative. This is the same pattern as expanded_bytes_. The constant leaves the macro header, and the comment on Expand has to describe the new parameter.

Any other caller of Expand now has to pass a work pointer, so those need a look. A test should call a macro that has 1000 arguments over a 100,000-blank body twelve times. Each call scans about 10^8 bytes, so with a 2^30 budget the eleventh call (line 13) fails with the "too large" error.